An OleDB transaction always starts with a plain BeginTrans, even when the ZEPTransaction behind it only reads. Such a transaction should see one committed state of the database for its whole life and should not block other writers more than it has to. It should also leave the connection's isolation level as it was afterwards.

Today the OleDBTransaction constructor calls db->BeginTrans() no matter what the ZEPTransaction asks for. If that call throws a ComError, it records the error through gAddError, and begun stays false, so a later commit or rollback sends nothing. The database layer is getting a read transaction, BeginReadTrans, next to BeginTrans. On SQLite it is a deferred begin that holds a read lock. On ODBC it is SERIALIZABLE for its duration, and the connection's own level comes back afterwards. So the adapter only has to choose between the two.

I am checking prmTrans->GetAccess() against ZEPTransaction::ReadOnly. prmTrans can be null, so that case keeps the plain BeginTrans. That means pulling in ZEPTransaction.h. The failure path and the begun flag stay the same for both calls. The header comment needs to say which begin is sent.

Tests should pin down these points:
- Reads inside the read transaction do not see a commit that another connection makes after the first read.
- With WAL the writer is not blocked; with a rollback journal it waits until the read transaction ends.
- A second begin is refused.
- After the read transaction ends, a writing transaction commits as before, with the isolation level restored.